Numeric edits bound to fields that may not go negative still let the user type a minus sign, and the down arrow steps them below zero. Date edits take any digits, so a day 32, month 13 or 31 February can be typed in. The date edit can also be too narrow to show a whole date beside its drop-down button. Wrong values should be stopped at entry, and dates should always show in full.

Today TSpinEdit::validate accepts '-' with the digits. stepBy only clamps to MinValue/MaxValue, and only when MinValue < MaxValue, so an edit with no range steps freely below zero. I add a non-negative setting to the spin edit. When it is on, validate returns Invalid on a '-' and stepBy raises a negative result to 0. I keep this apart from the min/max pair because that pair can be left unset. The data-bound wrapper TDVSpinEdit already knows its NonNegative flag, so it passes that flag on. TDateEdit has only an input mask, and a mask checks character classes, not values. I give it a validator built from the mask's format. A text with no digits is Acceptable. A full text must parse as a date. A partial text is refused once a complete day part is 0 or above 31, or a month part is 0 or above 12.

I also override sizeHint and minimumSizeHint so the edit is wide enough for the full date plus the trailing action. Tests should check that '-' is refused only when non-negative is on, and that stepping from 0 downward stays at 0. They should also check that "31" then "13" is refused for a date, and that a blank date is accepted.